Image holder nodes (projects and source images) lose their path, filter type, channel keys and factors, and checked state when the project tree is stored in the registry and restored at the next start. They should survive that round trip like other tree data, so work is not lost between sessions.

Today picImageHolder overrides SetChecked and CopyValues, but it does not override LoadValues or SaveValues. The registry round trip therefore probably keeps only what the base node handles, and the holder-specific state is dropped. I will override both and store the path, the filter type, and the key and factor of each channel that has a key. The checked state is stored only for check items. Channels without a key write nothing. The factor is a double, so it can use the shared double read/write helpers that are now being moved out of picCurveData into nodes/picRegValues.h. I will not copy those helpers into this file.

At the same point, askQuestion and deleteAfterQuestion move up to picNode, and deleteAfterQuestion now returns whether it deleted. That means I have to drop the holder's own declarations and definitions so the base versions are used. The registry test should cover a project with an RGB filter, a path, a channel keyed to a filter path with factor 150, and an unchecked source image. The outline after a restart must equal the outline before it.